The team overview form and the main form each carry their own copy of the same grid logic. One copy selects and scrolls to a row, clearing the selection when the row is out of range. The other collects the team numbers of the selected rows. These copies can drift apart. The behaviour should live in one shared place so both forms stay consistent and are easier to maintain.

In TTeamOverviewForm::setCurrentTeam I look up the row of teamNr in m_overview. A missing team maps to 0. If that row is not below m_model->rowCount(), I clear the selection. Otherwise I make it the current index with ClearAndSelect | Rows and scroll to it. selectedTeamNrs walks the selected rows and keeps each index below rows.size(), reading TeamNr from the row. TMainForm does nearly the same against m_competition.participants(), except it rejects negative rows directly. The duplication is the problem. I'll pull both pieces into a shared header. One helper takes a grid and a row. The other takes a grid and any row list whose items expose TeamNr, probably as a template, since OverviewRow and the participant type differ.

For the overview form, qMax(0, indexOf) keeps the "fall back to the first row" behaviour. The helper still has to handle rows that are negative or past the end by clearing the selection, which is what TMainForm needs. I call the free function through :: so the member named selectedTeamNrs doesn't shadow it. I still need to check that the helper gets the row count from the grid's model the same way. Tests should cover an empty model, an unknown team, an out-of-range row, and a selection that includes a row beyond the data list.